Child widgets in the status panel and the exam form are built with repeated two-step boilerplate: allocate the widget, then set its object name, and sometimes its geometry as a third step. We want one consistent way to construct named child widgets across these windows, so the code is shorter and uniform.

In the TStatus constructor, m_dateBox and m_textArea are each created with a plain new TPanel(this) and then given their names ("DateBox", "TextArea") through setObjectName on a separate line. The answer-sheet page does the same thing for StringGridGabarito and also calls setGeometry separately. I am replacing this pattern with a WindowKit::make<T>(parent, name[, rect]) helper. It returns the typed pointer, so the calls that follow (styleChild, setFixedWidth, Hints::set, setAlignment) stay the same. The helper probably constructs T with only the parent. That works for TPanel. For QTableWidget it means the row and column counts move from the constructor into setRowCount and setColumnCount calls.

The object names have to stay exactly the same, because stylesheets, lookups or tests may match on them. A test should construct TStatus and check that children named "DateBox" and "TextArea" exist with the expected parent. It should also check that the grid still has 4 rows, kQuestions columns and its previous geometry.